The songs' mixes are out of balance. In the chip tune the bass sits too far forward while the lead melody and the drum noises (snare, closed hat, open hat) get lost under it. The same thing happens across the other built-in songs: bass parts are heavy and leads and percussion are thin. The mix needs rebalancing so the melody and the noise drums carry, with the bass pulled back. Each song should still peak at about -2 dBFS at the intro's master volume, so the overall loudness stays consistent between songs and no song clips.

In the chip song, `Write` lays down a kick kit, a noise kit and a bass figure. The noise kit has snare 's' at 40, hat 'h' at 14 and open hat 'o' at 22. The bass figure "R.RO.R5.O." is voiced at 34. The lead line on `LeadCh` plays at 32 and is echoed to `EchoCh`. The intro in `ChipSong` repeats the bass voice at 34. The whole song is then scaled by `arrange::ScaleVolumes(song, 0.70)`, which the comment says puts peaks near -2 dBFS at the intro's master volume. The low square bass is voiced well above the hats. A hat at 14 next to a bass at 34 is a big gap.

I'll rebalance per part rather than just raising the master. The noise kit goes to 60, 30 and 40. The bass drops to 24 in both places it is written, the `Write` figure and the intro line in `ChipSong`. The lead in `Write` rises to 40. The `ChipSong` intro has its own lead line at 32, and its chord arpeggio at 18 uses a voice separate from `Write`'s. I'm not changing either; the problem is the relative mix in the main parts. Changing only the global scale wouldn't fix the balance between parts, and it would also upset the -2 dBFS target.

Raising the noises and lead pushes the sum up more than lowering the bass pulls it down. So the scale factor has to fall to keep the peak near -2 dBFS. I'm estimating it drops from 0.70 to 0.58. I'll keep the existing comment, since the target itself doesn't change. The same rebalance runs through the other songs (trance, lullaby, ballad, funk, oldskool, main, drive). In those, bass voices come down everywhere but funk, leads or harmony go up everywhere but lullaby and ballad, and the `ScaleVolumes` factors are retuned, so the factors need checking song by song rather than copying one number. One edge case is clipping. Once scaled, the raised noise velocities mustn't exceed the format's volume ceiling. I need to check how `ScaleVolumes` clamps, and whether per-note volumes above some limit get truncated.

A test should render each song's intro at its master volume and assert the peak is close to -2 dBFS, without clipping. I'd pin it within a tolerance rather than to an exact value. A coarser check could confirm that the scaled volumes stay within the legal range across all patterns. If there are golden renders or checksums of the songs, those will need regenerating.